Each request a tracking pass or product add makes ends by the fetch timeout on its own. A pass fetches the page and then the step requests of its rules, so a shop that answers each request slowly but just within its limit can hold a pass for many times that timeout. The whole pass, and likewise an add, should finish within one fetch timeout overall. When that time runs out, the remaining requests should not be sent, and the pass should fail as timed out. It should not record values read from partial data. A proxy setting that can't be used should also be reported as that, not as a time-out or no reply.

Today PerformTransfer sets CURLOPT_TIMEOUT_MS from g_exchangeSeconds and CURLOPT_CONNECTTIMEOUT_MS from g_connectMilliseconds separately for every transfer. Nothing ties one transfer to the others. CTracker::Pass and AddWorker each run a GetPage followed by the rule requests inside ExtractProduct or ReadWithRules, and each of those requests gets a fresh full budget. So the worst case grows with the number of steps.

Passing a deadline argument down through the spider, the rules and the fetch would touch a lot of signatures. The file already has a thread-local CAddressFilterScope that the fetcher reads. I'll add a matching CDeadlineScope in the same style: an RAII object holding a steady_clock deadline, a link to the outer scope, and a cut flag. The constructor takes the earlier of its own deadline and the outer one, so nested scopes keep the tightest limit. The destructor passes the cut flag up to the outer scope. PassBudget() returns the FetchTimeout value.

In PerformTransfer, the remaining time caps both the exchange and connect timeouts. If no time is left, the request is not sent: it is marked cut and returned as timed out. A request that does run and is cut short also needs to mark the scope; the deadlineBinds flag is for telling that apart. Pass and AddWorker must check Cut() after extraction, because a rule step that timed out would otherwise give wrong prices. I'm also adding FetchFailure::kProxy to the failure kinds and giving it a message in NoPageReason. Tests should cover three things: a nested scope never outlasts its outer one, an expired scope refuses a request without sending it, and a cut inside an inner scope shows up in the outer scope's Cut().